When two files in the data folder hold the same collection or environment id, start-up keeps the one whose file looks newest by modification time. That guess is fragile. A clock that jumps back, file times that only count whole seconds, or a copied file can all make the older record win. Also, a collection that start-up migrates gets rewritten before the duplicates are settled, so that fresh rewrite can decide which copy is kept. The wanted outcome is that start-up reliably keeps the record this program actually wrote last. It should still handle files from older versions sensibly and lose nothing.

Today `load_records` reads each record file and calls `note_record_file_time` with its modification time. It also remembers that time per stem in a `FileTimes` map. `written_before` compares two `timespec`s, and `set_aside_twins` keeps the later file for each id. The comment says later writes are "stamped after every file read". So `write_record_file_atomic` probably forces each new file's time past the newest one seen, to keep times in write order. That still trusts the filesystem's clock and its resolution. If two writes fall in one second on a coarse filesystem, they tie. If the clock jumps, the stamping can only push times forward from what was read; it cannot repair a file already on disk with a wrong time. A copied file carries whatever time the copy gave it.

There is a second problem in `load_app_state`. The collections loop migrates and re-saves before `sort_by_name` and `set_aside_twins` run. Each re-saved stem has its time forced to `numeric_limits<time_t>::max()`. So a stale twin that happened to need migrating looks newest and beats the real latest copy. If both twins migrate, they tie, and display order decides. In both cases the decision comes from this run's rewrites, not from what earlier runs wrote.

I don't want to keep patching file times. Instead, each record file should carry its own place in the write order. The place is a counter written as the object's last member. A process-wide counter `next_write_seq` hands out numbers under a mutex. `note_write_seq` raises the counter to at least every number read, so any save after a start comes after everything loaded. `save_record` and `repair_requests_held_twice` then call plain `write_file_atomic`, passing text built with `next_write_seq()`. The text builders `collection_file_text` and `environment_file_text` take that number, and `write_seq_of` reads it back. The ordering lives in a `WritePlace`, which holds an optional number plus the mtime. The times map becomes a map of these places, keyed by stem.

The ordering rules need care. Two different numbers compare directly. A file without a number was written by an older build or by another program, so it comes before any numbered file. Two unnumbered files, or two copies with the same number, fall back to mtime, and ties after that go to display order as before. The counter saturates at the `uint64_t` maximum rather than wrapping to zero. `write_seq_of` must be strict: it accepts only a top-level last member, with no leading zeros, sign, fraction or overflow. Otherwise a nested key or a key with a similar name could change the order. The readers must also ignore the new member so records still compare equal.

I also move `sort_by_name` and `set_aside_twins` for collections ahead of the migration loop. With that, I drop the `numeric_limits` override and the `<limits>` include here. Environments keep their order, since nothing rewrites them before the twins are settled.

Tests should cover each pairing. Unnumbered files ordered by time, in both directions. A number that beats a later time. Numbers within the same second. An unnumbered file against a numbered one. Same-number copies that fall back to time. Another test should load a file numbered 1000, rename the collection, and check that the new file's number is above 1000. The format test should pin down the exact tail of the file text, that the record reads back unchanged, and which edge-case inputs `write_seq_of` rejects.